The thumbnail code's layout does not follow one consistent formatting style. Some long expressions are wrapped at odd points, and comment spacing varies between files. The code should be reflowed to the project's formatter style, with behaviour left exactly as it is, so that later diffs show only real changes.

In Reduce, two statements are broken mid-expression. One computes each output pixel's block size from std::min(sw, ox * d + d) - ox * d times y1 - y0. The other packs the rounded per-channel means into a 15-bit value with shifts of 10 and 5. The continuation lines are aligned under the opening parenthesis of static_cast, which is not how the formatter lays them out. I am letting the formatter break after the = and keep each right-hand side on a single indented line. That line seems to fit within a limit of probably 100 columns. I am not rewriting the expressions by hand, because that could quietly change grouping or casts.

The same pass touches other files. It wraps a long setPen call, uses single spaces before trailing comments in the thumbnail header, and reflows test tables. Nothing in Reduce changes meaning: the threshold test 2 * n < block, the Transparent fallback and the rounding in mean all stay the same. The existing block-averaging cases, such as edge blocks cut short and the thin line fading to 0x2108, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.